When a label or text edit holds text that cairo does not accept, the frame stops drawing. That text can be ill-formed UTF-8, such as a stray continuation byte, a cut multi-byte character or an encoded surrogate. It can also be a noncharacter like U+FDDD or U+10FFFF, or an unpaired surrogate typed from a host key event. Cairo puts the context into an error state, and every view after that one draws nothing. Such text should show as U+FFFD instead, so the rest of the editor keeps painting.

Right now CTextLabel::drawText hands the stored string straight to cairo. CTextEdit::draw also passes text.data() to cairo_text_extents to place the caret. Cairo checks that the text is valid UTF-8 and rejects noncharacters. When it rejects something, the cairo_t goes into an error status, and every later call on that context does nothing. So one bad label blanks out everything drawn after it in the same drawRect. I want a single sanitising step that both drawText and the caret measurement use. Cleaning the text at the point of drawing is better than cleaning it when it is set, because the stored text should stay as the user or host gave it. I will convert to UTF-16 with StringConvert::convert, which reports whether the input was well formed. Then I scan the result for noncharacters: U+FDD0 to U+FDEF, and any code point whose low 16 bits are FFFE or FFFF. I have to combine surrogate pairs first so that plane-16 values like U+10FFFF are caught. If the text is clean I return it unchanged. Otherwise I convert back with U+FFFD in place of each bad part.

What needs checking is how StringConvert handles malformed input. I am counting on it to replace bad parts and to return false. The test should add labels containing each kind of bad byte sequence and noncharacter. It should also type a lone 0xD800 into a focused edit. Then it draws the whole frame into an image surface and asserts that cairo_status is still CAIRO_STATUS_SUCCESS.